When I drag the scrub line past the left or right edge of the graph, it should land on the very first or last recorded moment. Today it stops at whatever moment sits nearest the axis edge, which is not always the end of the recording.

Right now ScrubAt turns the pointer's x into seconds with m_timeAxis.Value. It then clamps that value to the low and high of the range it reads from m_timeAxis.from, and only then asks NearestRow for the closest kept time. Because of the clamp, a click past either edge is treated as a click on the edge of that range, not as a time before or after the data. When the range is narrower than the recording, for example when zoomed, the scrub stops at the row nearest the edge of that range, which need not be the first or last row. The naming here is unclear: `from` holds a PlotRange while `to` and `at` are compared as scalars.

The simplest fix is to drop the clamp and pass the raw time straight to NearestRow. A value before the first time or after the last should then resolve to the first or last row. That only holds if NearestRow handles values outside the series range, which it probably does but I still need to check. The guards stay as they are: an empty series, a degenerate axis or a missing scrubTo still return early. A test should click or drag far left and far right, including while zoomed, and confirm that scrubTo receives the first and last entries of m_series.times.